Stripping Portuguese accents is currently done only inside the IBGE municipality name matcher, which has its own list of capital accented letters. Other code, such as a check on client names that differ only in case and accents, needs the same folding for any case. The text utilities should offer it, keeping case and leaving other characters and invalid bytes alone.

Right now PdvIbgeMunicipalityService::_name upper-cases the name, decodes it with text::decodeUtf8 and folds only the capital forms (Á À Â Ã Ä, É…, Ç) to plain A–Z through a local switch. Undecodable bytes become '?'. Nothing in the text module does this for lower case, so a second user would have to copy the switch. I want one character-level function and one string-level function in the text utilities, built on mapChars like toLower and toUpper. That way both callers share the same list of letters. The municipality code then becomes a single call that keeps its '?' for bad bytes.

In Latin-1 each capital sits 32 below its small letter, so I can handle capitals by shifting them up, matching only the small letters, and shifting the result back down. × (0xD7) has to be excluded. ß is outside the capital range. Letters that look similar but are not in the list, such as ñ, ý and ø, must stay unchanged. The test should cover all 23 letters in both cases, a mixed phrase, those neighbouring letters, an invalid byte between accented letters, and one character outside Latin-1.